When a SIMCA Train node is selected in the studio, its views come from the generic per-type results, so they do not show how its training spectra are judged. Chemtk's own simca train reports each training spectrum against the class models. The studio should do the same: when a SIMCA Classify node uses this trainer's model and reads the same spectra, the trainer's views should show those judgements.

At present showResults builds the result for any node through Engine::NodeResults::of, using the node's type, outputs and inputs. A SIMCATrainNode gets only what that generic path gives it. The judgement of the training spectra exists only at a SIMCA Classify node fed by the same source. So I need to find such a classifier and, if one exists, build the result from its output. I add a helper, classifierOfTraining. It takes the source feeding the trainer through sourceFeeding. Then it looks for an edge from the trainer's outputModel to an inputModel of a SIMCAClassifyNode whose own sourceFeeding is the same source. It returns that node's name, or an empty string if there is none.

I look the classifier up from the graph's edges rather than adding a port to the trainer. That keeps the engine nodes unchanged and mirrors how the CLI composes the two steps. If no classifier matches, or its "output" is still empty, the generic result stays. When one does, I call NodeResults::simcaTraining with the model and the classified matrix, and the viewer's data becomes the classified matrix. The test should cover a trainer with and without a same-source classifier. It should also check that a classifier fed different spectra is ignored.